The atlas sources are formatted inconsistently. In the options struct header, the trailing doc comments on the members start in different columns because the `Centre` member's type name is much longer than the rest. Several other files break lines differently from the project's formatter style. The code should be reformatted to match that style, with no change in behaviour, so that future diffs stay clean.

In `TAtlasOptions`, most members align their `///<` comments to one column. `Centre`, with its `std::optional<std::pair<double, double>>` type, pushes its comment further right, and the `Width`, `Map` and `Graticule` comments sit one column right of the rest, so the block reads as three ragged columns. The formatter with trailing-comment alignment puts every comment in the block at the column after the longest declaration. I am reformatting rather than hand-tuning, so the result is whatever the formatter produces. The comment text, member names, types and defaults (`Width = 1000`, `Height = 700`, `Map = 0`, `Graticule = false`) stay exactly as they are.

The same formatting pass touches the companion files. The one-line `throw` in `Number` and the `Draw` signature get joined now that the column limit allows it. Long stream expressions, initializer arrays and the `RunWithRatios` call get rewrapped. The test file's includes get sorted (`QFile` before `QImage`). None of this changes semantics, so no new test is needed; the existing command-line parsing, snapshot and benchmark builds should pass unchanged. The only thing worth checking is that the rewrapped XML string in `WriteCodedMap` still emits the same characters, since only the line breaks between `<<` operands move.